When GetMasterNode fails partway through, the master name it has already filled in can be left without a terminator. Callers then read past the end of the buffer. The name should be terminated as soon as it is decoded. Separately, callers need the adapter's first channel from the country-code reply, which is currently discarded, and existing callers must keep working unchanged.

GetMasterNode walks its items in order and returns early, with a trace message, at the first refused one. It only writes masterName[11] = '\0' at the very end, after formatting the two addresses. If the name item decodes but a later item such as the node address fails, the caller is left holding a name buffer with no terminator. I could terminate on every exit path, but it is simpler to terminate right after the ITEM_SYNC_MASTER_NAME step succeeds. Then every path that has touched the name leaves it terminated. The test for stopping at the first refused item should check that name[11] is '\0' whenever at least one item decoded.

GetCountryCode copies reply byte 0 and ignores the rest. I am adding an optional firstChannel output that receives reply[1]. It defaults to nullptr in the header so existing callers are unaffected. Both outputs are written only on kOk, so a failed call must leave them untouched, and the new test should check exactly that.